When the upper panel restores parameters from a file, the dialog runs its own restore next to the session that already owns the port, the cached state and the dispatcher. The restore should go through the session instead, so the dialog and the command-line tool share one restore path. If a restore waits in vain for an echo, the operator should still be told where it stopped.

Today CParameterFiles implements IRestoreListener and owns a CParameterRestore. It builds that restore from the dialog's m_state, m_dispatcher and m_clock, and starts it in RestoreFromFile. It leaves OnRestoreFinished empty and overrides OnRestoreStopped to warn the operator. Restore() exposes the object, probably so some other code can feed it bulk-write links. Meanwhile the dialog now holds an m_session, and the command-line RestoreRun already drops its own CParameterRestore in favour of the session's restore, which reports the end through onChainEnded.

I want to make the class plain: no listener base, no member restore, and no accessor. I keep OnRestoreStopped(char) as an ordinary public method that the session's chain-end handling can call. Still to check: whoever called Restore() must stop, and the dialog must forward a restore chain ending with no answer to OnRestoreStopped. A test should pin down that a file restore reaches the session's Restore, and that an unanswered echo produces the stopped warning naming that letter.